When a room or number field starts with a formula character, the import warning claims a spreadsheet will change it and spells out exactly how export writes the value. The warning should say this only as a risk, and just promise that export keeps the value as text.

In judge, every field that roomcsv::looksLikeFormula flags gets a Warning. The warning names the field, shows the value and quotes its first character. It then says a spreadsheet "takes it for a formula and changes it", which states as fact something that only happens if the file is opened in a spreadsheet. It also names a specific output form, =\"...\". That is an export detail the user does not need, and the warning should not be tied to it. If the export encoding ever differs, the message would be wrong. I rephrase the warning as "would take it ... and change it" and end with "export keeps it text". The three arguments stay the same: field name, shown value and value.left(1). I am cleaning up the size and read-failure messages in the file reader in the same pass.

The dialable branch is not affected, so it should keep its own wording. A test should check the exact new warning text for a value starting with a formula character, in both the room field and a number field. It should also check that the value is shown and its first character is quoted. If any test or the export code still expects the old wording, that needs a look.